A header value whose RFC 2047 encoded word decodes to a bare CR or LF (for example "=0A") is kept with that line break inside it. When the header is written out again, that field splits into two lines. Parsed values should never hold a line break that could split a field. The header limits should also come from one shared place instead of being scattered across classes.

In addFieldFromLine the value is decoded and then only the folded sequences "\r\n\t" and "\r\n " are dropped. Any other CR or LF, such as one produced by decoding "=0A" in an encoded word, stays in the stored MimeField value. Writing the block back then breaks that field in two, and the result no longer round-trips. The fuzzer currently works around this by skipping its round-trip check when a value contains CR or LF. I want to fix the parser instead. After the folding removals, I replace every remaining '\r' and '\n' with a blank using replaceChar. A blank keeps the surrounding words apart, where dropping the character would join them. The order matters: the folded pairs must go first so they are dropped whole rather than turned into blanks.

Separately, kMaxHeaderLines moves out of MimeHeader into the shared HttpLimits header. The loop in addFieldsFromBlock, the fuzzer and the doc comment all need updating to use it. The doc comment should also describe the new line-break rule. Once this is in, the fuzzer's strpbrk exclusion can go. Its round-trip check should then pin down that decoded line breaks never split a written field. A unit test with "=?utf-8?Q?a=0Ab?=" should get "a b".